The 0x23a and 0x23b delay blocks advance their parameter smoothers one at a time. Each smoother runs its own serial recursion across the whole pass, so on every frame the loop waits on one multiply-add that depends on the last. While smoothers are gliding, this makes those blocks slower than they need to be, and the same handling code is repeated once per smoother. I want the smoothers of a block advanced together per pass. The output and the stored smoother states must stay bit-for-bit the same, and the per-smoother boilerplate in both Process functions should go away.

Today GlideValues takes one KzSmootherGlide and first checks whether a single step would leave the state with the same bits. If it would, it fills the pass with the held value and reports the smoother as settled. Otherwise it calls Step n times. KzSmoothDelayBlock::Process copies its eight smoothers into locals, calls GlideValues eight times per pass into the named arrays of SmoothDelayPass, and at the end writes each state back by hand. KzSmoothDelayVariantBlock does the same with six smoothers, except that it makes the GlideValues calls inside RunFeedbackLine.

The slowness comes from each smoother's loop being a single dependent chain, state = state * coefficient + increment. Running eight such loops one after another never lets their latencies overlap. If I interleave them, stepping every smoother once per frame in an inner loop over k, the compiler gets N independent chains to schedule side by side. It may also vectorise them, because coefficient, increment and state become plain float arrays. I plan a small template, SmootherPass<N>, built from the block's KzParamSmoother array. It holds those three arrays plus values[N][kPassFrames] and settled[N], and exposes Run(n) and Store. Indexing values by the block's own smoother constants (kTap1Time, kInputGain and so on) replaces the hand-named fields and the eight store-back lines.

The settled logic needs care. Each smoother's settled flag is still computed from its state at the start of the pass, with the same KzSameBits test, and callers keep using it: the two tap times in RunTwoTaps, and each line's time in RunFeedbackLine. I only take the constant-fill shortcut when every smoother has settled. If any smoother is still gliding, all of them step, including the settled ones. For a settled smoother, stepping produces the same bits on every frame, which is exactly what settled means, so the values and the final state match the old fill. I avoid mixing per-smoother fill and step inside the interleaved loop because a branch per k would undo the gain. The arithmetic must stay exactly state * coefficient + increment in that order, matching the settled test, and it probably needs to match what KzSmootherGlide::Step computes. I still need to check Step to confirm the expressions are identical, including how contraction into fused multiply-add is handled.

RunFeedbackLine will no longer own the smoothers. It will take the delays array, the steady flag and the two gain arrays directly. For 0x23b, I move Run to the top of each pass, before both lines run. Run writes only smoother values, so moving the smoother work earlier does not change the order of any line reads or writes. The input copy into x still happens first, since line A's output can be the input bus itself. In RunTwoTaps, steady is now derived from g.settled rather than passed in as a parameter.

For edge cases, I look at n == 0. Run then computes the settled flags and writes no values, and RunTwoTaps already guards on n == 0. The frame count is never above kPassFrames, so values stays in bounds. Store writes back only state, leaving coefficient and increment on the block untouched, as before.

A test should pin the output buffers and the final smoother states of both blocks to what per-smoother stepping produces, bit for bit. It should cover a mix of settled and gliding smoothers, time smoothers that settle partway through a run, block sizes that are not multiples of kPassFrames or of four, and a shared input/output bus.